Today a result or status from a fallible call can be silently dropped. It compiles without warning, and unread failures go unnoticed. We want the compiler to refuse any result left unread. A deliberate drop should stay possible, but it must be explicit and carry a stated reason at the call site.

Right now Result is only an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. That means nothing stops a caller from discarding one. The existing deliberate drops use a bare (void) cast, and that looks the same as a careless one. An alias cannot carry [[nodiscard]], so I'll make Result a class of its own, marked [[nodiscard]] and deriving from std::expected. It inherits the constructors and adds a default constructor plus a converting constructor from std::expected, so code that returns an expected or unexpected keeps working. Status becomes Result<void>.

For an intentional drop I'll add ignore_result, which takes a const Result<T>&. Each (void) site then changes to it with a comment giving the reason, for example the hydration-status writes and the thread joins in destructors. The build itself is the test: any unread Result has to fail to compile. I still need to sweep for any (void) casts I haven't converted.